When a saved CPUID dump is replayed with --dump, the report should not show a processor load: that load comes from the machine the tool is running on, not from the processors in the dump, so it is misleading. Replayed reports should leave it out, and --help should say so.

Right now main builds a SimulatedMachine from ReadCpuidDump when args.dump is set, but nothing tells the report code that a dump is being replayed. ReportOptions only carries speed, load and system, so a load section that takes two samples 500 ms apart would probably still run against the real machine. Its output would then sit under processors it does not describe. The same confusion probably applies to anything else that reads live state instead of CPUID.

I will add a replay flag to ReportOptions, commented as meaning that a dump stands in for this machine's processors. main sets args.report.replay from args.dump.has_value() right after the optional replay is emplaced. A single flag is better than quietly forcing load off, because sections can decide for themselves what a dump cannot answer. The load section and its condition still need a look so that they check the flag. I will also add "never with --dump" to the --no-load usage line. A test should replay a dump with load left on and confirm that no load output appears, in both text and --json.